Loading a layout file currently parses the JSON with a copying parse, so every string in the file is copied into the document. We want the reader to parse the text where it lies, to cut those copies when a layout is loaded. The switch must not change how files read: a UTF-8 byte-order mark is still skipped, a NUL byte ends the text, escapes are decoded, and widget names stay valid after the file's text is freed.

Today `widgetFromJsonFile` reads the file into a byte buffer and calls `document.Parse<rapidjson::kParseIterativeFlag>` with the pointer and size. That reads the buffer as a text of known length and copies every string into the document's own storage. I want to avoid those copies by parsing in situ. That needs a writable buffer with a NUL at the end, so I copy the bytes once into a `std::string`, which always has that terminator. I then call `ParseInsitu` with the same iterative flag, so deeply nested files still cannot exhaust the stack.

In-situ parsing has its own rules, so I make them match the known-length reading. I skip each byte of a UTF-8 byte-order mark in turn where it is present. The buffer's NUL ends the text, as any embedded NUL does. Because the document now points into `text`, nothing that outlives the load may keep those pointers. The widgets must keep their own copies of names and titles, which probably holds but needs a look in the readers.

The test should pin all of this down against a button whose name has an escaped quote, `\u00e9` and `\n`, and whose title is `\u4e2d`. A file that starts with a byte-order mark must load. So must one with a NUL and junk after the root. A NUL inside the name, or one before the tree closes, must fail with the "not valid JSON" message. Where the file loads, looking the button up by its decoded name after loading must find it, with the decoded title.